When a serial port can't be opened, the message reads "Cannot open /dev/x (Cannot open serial port …)". The parenthesis only repeats the port's name and adds nothing. The message should give a reason in parentheses only when the reason actually says something. Otherwise it should read "Cannot open X. Check the name…".

In takeError's final branch, HubLink builds failureText by always wrapping the reason in " (%2)" after the port name. When the worker's open fails in the generic way, the reason starts with "Cannot open serial port". The user then sees the same statement twice, with the port name repeated. Other reasons carry real information and should still appear. My fix is to check whether the reason starts with "Cannot open serial port". If it does, the parenthetical becomes an empty string. If not, it stays " (reason)". Both cases feed into a single "Cannot open %1%2." template, so the advice about 'pellix-hubctl ports' and the dialout group keeps one wording. failureExit remains ExitCode::PortFailed.

A prefix match ties this check to the worker's wording. If that text changes, we probably just fall back to showing the reason, which is harmless. The command-line tests currently expect "Cannot open {dir}/plain (" and "Cannot open /dev/null (". They now need to expect "Cannot open … . Check the name" for both the regular-file case and the /dev/null case. That pins down that the redundant parenthesis is gone.